Whether a value at its default is written to the file currently depends on the route by which it got there, not on where the object started. If a colour is set to red and then cleared, or a file holds a value and then an empty one for the same slot, an empty element is written even though a fresh item already starts empty. If Width starts empty over a default of "80" and is set to "80", nothing is written, so reopening the file brings back the empty value. Saving should follow where each object started, so that a save reloaded into a fresh item saves the same again.

Today the decision rests on SavedAtDefault. That flag is raised by NoteValueSet(Before), which each person-driven setter has to call: the inspector, a file load, and ImportFromJSObject, which captures the value before ImportJSValue and passes it afterwards. The flag goes up when the new value equals FDesc->DefaultValue and the old one did not. SaveSlotToXml then writes an object when IsVariable, SavedAtDefault, or a value different from the default holds. The flag records a history of edits, not a property of the object, and that is the root of the mismatch.

Two failures follow from it. An object that starts at its default, leaves it and comes back gets the flag and is written as an empty element, although a fresh item already holds that value. A duplicated slot in a file, first "red" and then empty, has the same effect. The reverse also happens. Width starts empty while its default is "80". Setting it to "80" through SetValue alone is not noted, so nothing is written, and a reopened item keeps its empty start. What really matters is whether the value the object started with differs from its default. If it does, a value at the default must be written, or reopening restores the start value. If it does not, returning to the default needs nothing written, however the object got there.

So I am replacing the flag with StartsOffDefault, set once the tree is made. ShareDescriptions is a good place, because by then FDesc is settled and Value still holds the starting text. A designer that hands every item of a kind a starting value, such as a node's Html of "Tree node", needs to record that too. I am turning NoteValueSet into SetStartValue, which sets the value and recomputes the flag, so a load into a fresh item starts from the same point as the save did. Callers no longer pass a before-value, so the NoteValueSet call in ImportFromJSObject goes. The load and inspector paths probably call it as well and still need checking. The other option, keeping NoteValueSet and clearing the flag whenever a value returns to its start, would still rely on every setter remembering the call. It would also still fail for a plain SetValue.

Other places copy or compare the flag. The copy constructor has to carry StartsOffDefault, and SameBlock has to compare it in place of SavedAtDefault, or description sharing would merge blocks that save differently. The comments in the header and in SaveSlotToXml need rewording around "a default the object did not start with".

In the existing tests, Width set to "80" is now expected to be written as an 80 Width element. The "cleared value" text-form case becomes a bare SetValue. LoadingTheValueHeldChangesNothing checks the value instead of the flag.

A new table test should pin the round trip. For each case, start a fresh item with any designer start values, edit it, save it, load that save into another freshly started item, and require both saves to equal the expected text. The cases are: set and set back; the same inside the Image block; a value then an empty one in a file; a title cleared from "Column"; Width set to its default over an empty start; and a designer start value cleared, then cleared and restored. The untouched empty Width should appear as an empty Width element in every case.